The "Загрузить из отчета брокера..." command on the foreign income screen takes only one report file at a time. A broker often splits a year over several statements. A sale in one statement may close a lot bought in another, so importing them one by one cannot pair sales with their purchases or count the deduction. The user should be able to pick several statements in one dialog. They should be read together, trades matched across all of them, payments repeated in more than one statement taken once, and the whole result confirmed and added as one undoable step.

Today TfrCurrency::ImportReport asks Host().Ui().ChooseOpenFile for a single path and hands it to ReadWithProgress. That helper reads the whole file and calls ReadForeignReport with the screen's rate dictionary and a progress callback that drives a QProgressDialog. If the user cancels, result.stopped comes back and we return nullopt. A read failure is caught and reported. Everything is built around one file, so a sale whose purchase sits in a different statement has no lot to match against. The import layer now offers ReadForeignReports, which takes a vector of ReportFile (a name plus bytes) and a ForeignImportOptions. I want the screen to use it.

On the UI side I need a way to choose several files. I will have the interface gain ChooseOpenFiles. Its default falls back to ChooseOpenFile and wraps that one file in a list, so front ends without a multi-select dialog keep working. The scripted test UI splits a newline-joined answer into several paths. ImportReport then checks whether the returned list is empty instead of whether a single string is, and passes the list on.

In ReadWithProgress I read every chosen file into a ReportFile. The name only matters when there is more than one report, because RefusedLine now carries a file and the description prefixes lines with it. So for a single file I leave the name empty and the output stays as it is now. For several files I use QFileInfo(name).fileName() rather than the full path, which keeps the report readable. The whole loop stays inside the existing try, so an unreadable file is still reported as before.

Trades are matched on settlement dates, and working those out needs the exchange holiday calendar. I load it with ExchangeHolidays::Load from the program folder under kExchangeHolidaysFileName. If the calendar is missing or fails to load, I do not abort the import. I swallow the exception and leave options.holidays null, and the import layer then refuses only the trades that need a settlement date, naming the file. Dividends from a report without trades still import. The default TradeDates::Settlement stays. The progress lambda is unchanged.

A GUI test should write the calendar into the program folder and create two statements. One holds a buy of AAPL; the other repeats that buy and adds the sale. The test chooses both at once and confirms. It should then check that exactly one record results: code 1530, income 72600, deduction 201 of 60500, dated 11.01.2017 by T+3 settlement. It should also check that the shown report mentions "b.csv, строка 2: повтор строки другого отчета", and that one Undo removes the record.